The tween classes (Tween, TweenSound, TweenFunction) each declare their own copies of the callback fields (on_start, on_update, on_complete, sometimes on_repeat) and the matching argument fields. Each class then lists them again by hand for its destructor, for the cycle collector's visit and release, for reset and for clear_references. These lists already differ from class to class, and a missed entry means a leaked or uncollected value. I want each tween to hold its callbacks as one unit that is reset, visited and released the same way everywhere, with no change to callback behaviour.

Today Tween holds eight separate Value fields for its callbacks: on_start, on_update, on_repeat, on_complete, and an args field for each. held_values lists them, together with target, transition_func and next_tween, so the destructor, visit_references and release_references can loop over them. reset nulls them through its own brace list. TweenSound and TweenFunction repeat the pattern with six fields and no on_repeat, each with its own held_values or hand-written lists, and TweenSound::clear_references nulls them one by one. So the same set is enumerated in about five places per class, and the lists drift apart.

The fix I want is to move the callback and argument fields into one shared aggregate. It should own clear, visit and release, and each tween holds one member of that type. I prefer this to just tidying each class's held_values. The duplication is across classes, not only within one, and a shared type makes "forgot to reset on_repeat_args" impossible rather than merely less likely. The cost is that field access becomes one level deeper, tween->callbacks.on_update. Every call site of invoke_callback in advance_pass and in TweenSound::advance_time changes, and so does the test file's make helper and the individual tests.

held_values in Tween shrinks to target, transition_func and next_tween. visit_references and release_references must then call the aggregate's visit and release explicitly, or the collector stops seeing callbacks and cycles through a closure that captures the tween would never be broken. The Tween destructor also loops over held_values. I still need to look at whether it, and TweenSound's destructor, which will release only target and sound_transform, leave the callbacks to the aggregate's own destruction under the active ReleaseScope. That is probably right, but it has to be checked. TweenFunction loses its held_values and the array include, so its destructor and collector hooks in its source file need the same treatment.

Some ordering has to be kept. In advance_pass the completion branch copies on_complete and on_complete_args into locals before remove_from_juggler, because removal may clear references. That copy must stay and just read through the new member. TweenSound::clear_references empties the elements of an on_complete_args Array before nulling any args field, and that must still happen before the aggregate is cleared. A callback that calls reset on its own tween mid-update must still find the fields nulled afterward. Here clear simply replaces the brace loop, and since invoke_callback already holds the callback by reference into the struct, I should make sure it copies first, as it presumably does now.

Alongside this, the tween error kinds (TransitionNotStringOrFunction, PropertyNotAnimated) move from the script layer's messages into an animation-local error_messages header. The tween source then raises them without the as3:: qualifier. This is unrelated in spirit but touches the same file.

The tests should pin behaviour, not layout. That covers five things: start, update and complete fire in order with their arguments and the tween as receiver, and a non-Array args value means no arguments. A non-function callback raises "TypeError: 7 is not a function" only when due, and current_time still advances to 0.5. reset from inside on_update leaves callbacks.on_update null and properties empty. The carry-over and no-progress cases still count repeats and updates correctly. These existing tests only need their field accesses routed through the grouping, which is itself the evidence that behaviour is unchanged.